The converter's profile tests each build the same group of objects by hand: edition (with the exe name set), job list, profile state, format settings, fake texts, recording boxes, fake skin, remembered choices with no file, request builder and profile selector. The per-profile conversion test does it twice, once for the suite's one-time clip import and once per case. Any change to how these objects are wired has to be copied into every fixture, and copies drift. I want one shared test-support setup for these objects that every fixture uses. Test behaviour should not change.

Today the ProfileConversion fixture declares edition, jobs, profile, format, texts, boxes, skin, remembered, builder and selector as members. It sets the edition's exe file name to "marlo-video-converter" in SetUp. SetUpTestSuite is static, so it cannot use those members. It builds a second set of edition, jobs, profile, format, texts and builder locally, plus its own RecordingBoxes, only to feed FileImporter and capture the probed clip row into s_clipRow. The Runtime fixture in the end-to-end test repeats the same wiring, but builds the selector in SetUp behind a unique_ptr.

The need is duplication, not a bug. The selector's context, with programFolder from testenv::programDir() and a recomputeOutputSizes callback that calls builder.recomputeOutputSizes(jobs), is written out in full in two places. The exe name assignment is written three times. I'll move all of this into a support header, a default-constructible rig that owns these objects in dependency order, sets the exe name when it is built, and exposes them under the same member names. Fixtures can then inherit from it.

Inheriting, rather than holding the rig as a member, keeps every case body unchanged. Code that already says jobs, format, selector or remembered keeps working. In Runtime, selector turns from a pointer into a plain member, so its one selectProfile call uses dot syntax instead of an arrow. For the static SetUpTestSuite, I'll make a local rig and take jobs, builder, boxes and texts from it for FileImporter's context. That drops the hand-built duplicates there too. CountingCommands, dialogs and the piped runner stay local because only the importer needs them.

Some edge cases need care. The rig's remembered choices must start with no file, which matches a fresh installation. Runtime then attaches its temporary ini with setFile in SetUp, and it does so after the rig is built, so that still works. The exe name now has to be set in the rig's constructor, not in SetUp. Otherwise profiles that depend on the edition would see an empty name. Base classes are built before the fixture's own members, so request and the Runtime members that take jobs, profile or format by reference can safely use the rig's objects. ProfileRig comes after TestWithParam in the base list, which is harmless. The includes for the selector and remembered choices can probably go once nothing else uses them, but that needs a look.

No new test is needed. The existing per-profile conversion cases and the Runtime end-to-end run should pass exactly as before. That confirms the rig wires the selector, builder and edition the same way the hand-written fixtures did, and that the suite-level import still yields exactly one clip row.